The scripted game test fixture starts the engine with physics, audio and scripting, but gravity management stays off. Scripts or game code that depend on the gravity system therefore cannot be exercised in these tests. The fixture should start the engine with gravity management enabled.

The fixture builds its EngineOptions from windowEngineOptions(input). It then switches on physics, audio and scripting, and leaves createGame null. Gravity management is never turned on, so anything a test script does that relies on the gravity manager would probably fail or silently do nothing. The narrowest fix is to set options.gravityManager to true next to the other subsystem flags. Changing windowEngineOptions itself would affect every caller, not just this scripted-game fixture. I should still check whether the gravity manager needs physics to be initialised first. Physics is already enabled here, so ordering is probably fine.

While I'm in this file, I'll rewrap the long media resource string literal in the config-building code for line length. The concatenated text stays identical. A test should confirm that the engine comes up with gravity management active, and that a script touching gravity runs without error.